Opening the reminder editor, or running any command from the main window, pauses the due checks. A reminder that falls due while a dialog is open does not alert until the dialog closes. The checks should keep running while the editor is open. The list can also change under an open editor, for example through an outside change or a sync. In that case, saving must still update the reminder that was opened. If that reminder was deleted in the meantime, the user's edit should be kept as a reminder of its own rather than lost or written over another reminder.

Today every command pauses the due timer. The editor test checks that `Session().TimerActive()` is false while `CNewEventDlg` is open, and that `TimerUsers()` returns to its earlier count afterwards. That count is probably a usage counter: each caller that needs the list to stand still bumps it. While the count is up, nothing due is presented, so a long edit silently delays alerts. The pause is what protects the editor. The edit path works from `m_ContextReminderIndex`, a position in the list, and writes the result back to that position. The day list's rows also store list indexes in `Qt::UserRole`.

I want the timer left alone while a command or dialog runs. The snag is that the list is then no longer frozen. A due pass, an outside change merged in, or a sync can insert a reminder before the one being edited. Because the list is kept in date order, an index taken when the editor opened can then point at a different reminder, or past the end. Keeping a narrower pause only around the editor would bring back the missed-alert problem. Trying to re-find the reminder by comparing its fields is fragile once the user has edited them. Each reminder already has a stable `Id()`, so the editor should note the id when it opens and look it up again with `IndexOf(id)` when OK is pressed.

The case needing a decision is when the id is gone because the reminder was deleted elsewhere while the editor was open. Dropping the edit throws away what the user typed. Writing it over whatever now sits at the old index corrupts another reminder. I'll add it as a new reminder with a fresh id. The alert side needs the same shift. With no pause, alerts are presented asynchronously and answered by reminder id, so the due pass tests move to a presenter that answers through `CReminderCheck`. The day list rows should carry ids and resolve them through `Find`, and a row whose reminder has vanished should report no selection. The other tests that checked `TimerUsers() == 1` should instead check that the list is not held after the command.

For the new-reminder test, I flip the expectations. The timer must be active during the editor, the list must not be held during it, and it must not be held afterwards. The existing assertions on the opened date and the one-day notice stay as they are.

The key new test is parameterized on whether the reminder is deleted meanwhile. It writes "Edited" and "Other", opens "Edited" through `EditContext`, and inside the editor adds "Earlier" ahead of both, optionally deletes the edited one by id, then types "Changed" and presses OK. In both cases the messages must read Earlier, Changed, Other. The reminder at index 1 must keep the original id exactly when it was not deleted. When it was deleted, it must have a new id. That pins down both the by-id lookup and the keep-as-new fallback.